Lists built on the data list window cannot adapt its behaviour. A document list with a date-range option panel needs its own action enabling, its own handling after a record is posted, and the report's company dataset, but these are all private or sealed. Subclasses should be able to reuse and extend these parts.

Today TfrmData's UpdateActions is non-virtual. afterPost is a private slot that clears the keyword with its filter and then refreshes qryDaftar by bookmark when the query has an update table. The company dataset for the list report is built inline in a lambda in createActions. A new date-range document list, TfrmDataDtlOpt, needs to override UpdateActions for its period buttons, may want a different post behaviour, and probably prepares its report variables itself. So I make UpdateActions and afterPost virtual, and move afterPost to the protected section. I split the keyword clearing into clearKeywordAfterPost so an override can keep that step without the refresh. I lift the company block into a protected AddCompanyDataset that takes a TCompanyInfo, which only needs a forward declaration in the header.

AddCompanyDataset has to guard against a missing FReport. It opens FCompany on the first call and refreshes or reopens it on later calls, exactly as the inline code did.

In showEvent, a picker may already have moved the focus before the window is shown. So the keyword edit should take focus only when no child has it.

Tests should pin down three things:
- Posting with a keyword set clears it and the filter, and still rereads a list that has an update table.
- Preparing the report twice adds the Company dataset only once.
- Focus set before show is kept.